The quiz screen offers a voice mode as one of its ways of answering, but today nothing in it actually talks or listens. A question is not read aloud, and there is no way to answer by speaking. Voice mode should read each question aloud at an adjustable, remembered speed. The user answers by holding a talk bar, or holding Space when no text field has the focus. The spoken words are then compared with the answer, with homophones tolerated, and recorded as a review. The recognition language should be switchable between Chinese and English. This matters for studying hands-free and away from the keyboard.

Right now the screen header knows about a voice mode and declares a _buildVoiceModeView, but the class has no speech engine, no recogniser and no state for speaking or listening. So voice mode is a layout without behaviour. Judged answers already flow through one path that records a review, refreshes the app state and, in continuous mode, turns the page after ContinuousDelayMs. I want spoken answers to end up on that same path, not on a parallel one.

The text-to-speech side gets its own member, m_tts, a SpeechEngine. It is created in the constructor before _loadPrefs, so that the stored rate can be applied to it directly. The rate is kept under a public TtsRateKey. A damaged value, out of the 0.1 to 1.0 range or not a number, falls back to 0.5, the same way the hint level is normalised. Some engines have no audio device and never report the end of an utterance. I do not want the screen stuck in a "speaking" state, so I add a timeout timer. Its length comes from a static speakingTimeoutMs(textLength, rate), public so a test can check it. speedLabel(rate) maps the rate to the words from 很慢 to 很快 for the speed sheet. The language detection for each utterance stays a private static helper.

Recognition is set up only in voice mode. The initial language is guessed from the subject name: 英语 or 英文 means "en", anything else "zh". _toggleLang flips it. The hard part is the event order. A recogniser may send partial results, a final result, a "notListening" or "done" status and errors, and not always in the same order. The rule I want is one review per recognition, or none. m_committed marks that the current recognition has produced its answer or must produce none. m_partialWords holds the latest partial text, so a status that arrives before the final can commit what was heard. A final that comes after it must then be ignored. An error commits nothing. m_listenPosition remembers which question the recognition was started for. A late result after a page change then files under the right question rather than the one now shown, which is why _commitVoiceAnswer takes a position. _abandonRecognition covers page changes and the destructor, which also stops speech.

Holding to talk works by mouse on the TalkBar and by Space. I use an application-wide event filter installed only when voice mode has a talk bar. A screen-level key handler would miss Space while a child has focus. The filter, _spaceTalks, must leave Space alone when a line edit or text edit has the focus, so typing is never hijacked. m_talkHeld tracks the hold across both inputs, so press and release pair up. The header's key documentation gets this rule and the voice paragraph.

Alongside the screen, the app entry point has to register the desktop speech backends. The source file needs the new widget and speech includes, and the per-page structure gains the speaking row, replay button, heard box and continuous note. The app bar title should elide in the middle so a long subject name still leaves the position visible. A LanguageNoticeMs constant governs how long the language notice stays up.

Tests use a fake engine and a fake recogniser installed per test and removed in cleanup. The main table drives event sequences: partial then final, final then status, status-with-text then final, and an error mid-recognition. For each one it asserts the review counts on the first and second questions, the answer shown, and that listening ends. Further cases are probably worth adding: rate persistence and damaged values, Space ignored inside a text field, and a result arriving after a page turn landing on the original question.